Code that loops on system calls until they stop failing with EINTR repeats the same retry loop in many places. Each copy handles the edge case a little differently. Every call site, including the random GUID source, should retry interrupted calls in one shared, consistent way, so the logic is not duplicated.

Today FromGetrandom fills its 16-byte buffer by calling getrandom in a loop. When a call returns a negative result it checks errno, continues on EINTR, and otherwise gives up with false. A HandleEINTR template already does this for any call: it repeats the call while the result is negative and errno is EINTR, then returns the last result. It is moving out of a net header into a shared text/Eintr.h so code outside the network layer can include it. I wrap the getrandom call in HandleEINTR with a capturing lambda. Any negative result that comes back is then a real failure and returns false. A short positive read still advances the filled count and loops. Since errno is no longer read here, <cerrno> can go. The same mechanical swap applies to the other call sites that carry their own loops.

A test should check that a successful fill still yields all 16 bytes.